The asset list the game checks for in its folder stops at the models. It omits the intro pictures, the credits picture, the field markers for the penguins and target, the goat squares, the HUD icons, the victory banner and the HUD font. The game opens all of these too, so a check or copy against this list misses them. The list should name every generated file the game opens.

kGameAssetPaths is meant to hold every generated file the game opens from its folder, relative to that folder. Today it covers the icon, the sound, the level's actors, the particles, the terrain, the popup buttons and the models. The asset generator is gaining writers for several more groups: the intro pictures, the field markers, the goat squares, the HUD icons, a Victory.png banner in data, and vera.ttf copied from the system. Any of these missing from the list will not be caught as absent.

I'll add each path literally at the end of the list: the intro files under data/intro, the credits and penguin/target markers, the six goat squares, the six HUD icons under data/hud, the banner and the font. I'll also widen the header comment to cover the new groups. I could try to derive the names from the drawing functions, but this header has no dependencies, which probably suits the game side, so I keep literal strings. The risk is that they drift from the generator. A test should run the generator into a temporary folder and check that every listed path exists. Ideally it should also check that nothing is written that the list omits. The font is the one copied file, so that check also depends on kVeraFontPath existing on the build machine.